When a very large folder is listed, its pages are queued for the disk writer without any limit. If the service delivers faster than the store can write, memory grows without bound. Listing big folders should keep memory bounded, even when writes are slow.

Right now stage() takes mutex_ with a lock_guard, returns if the store is broken, and otherwise pushes each page of a big folder onto staged_. writeLoop() drains staged_ one entry at a time. Nothing makes the producer wait, so a fast listing against a slow disk piles up every page in memory. I want stage() to block until the backlog shrinks. The backlog is better counted in items than in staged_ entries, because pages can differ in size and commits carry no rows. So I'm adding a stagedItems_ counter, guarded by mutex_, and a kMaxStagedItems cap. stage() waits on changed_ until the store is broken or the count is below the cap, then adds its page's size.

The wait needs a unique_lock, and the predicate must include broken_. Otherwise a writer failure would strand the producer forever. For the same reason, broken() resets the counter when it clears staged_. writeLoop() subtracts each entry's item count after writing it. I still need to check that changed_ is notified after that subtraction on the success path. If it isn't, a blocked producer could sleep until something unrelated wakes it. One page larger than the cap still goes in once the count falls below the cap, so the limit is soft, not a deadlock. A test should stall the writer and check that stage() blocks at the cap, resumes after draining, and returns when the store breaks.